The main lottery window shows a board, a ticket card, a number box, an entry box, a "Билет готов" button and a ticket list, but none of it responds. Clicking the board, clicking the card, typing in the ticket-number or entry box, double-clicking a list row, and choosing "Новый билет" or the add-ticket mode all do nothing. Only "Выход" closes the window. Ticket entry needs to work end to end, with the mouse or with the keyboard alone, including Enter on the button to store a finished ticket. Until then no ticket set can be keyed in.

Right now the constructor builds the controls and menus, and the only signal anything listens to is FileExit's triggered, which is wired inside CreateMenus to close. PolePic and BiletPic are Surfaces that emit mouse and pointer signals, Nombilet and VVOD1 are line edits, kBiletGotov is a button, ListBilet1 is a list with a DblClick signal, and FileNewBilet and RegimAddBliet are menu actions. None of them reaches a handler. The header now declares the handlers: the PolePic_Mouse* ones, PolePic_Leave, BiletPic_MouseUp, Nombilet_Change, the two KeyPress handlers, kBiletGotov_Click, ListBilet1_DblClick, FileNewBilet_Click and RegimAddBliet_Click. Something has to connect the controls to them.

I'll put all the wiring in one Connect() method, called right after CreateMenus(), so every widget and action it touches already exists. The FileExit connection moves out of CreateMenus into Connect, which keeps it to a single connection and puts all wiring in one place. I use small lambdas instead of direct member pointers because the handlers take QPointF or nothing, and the lambdas keep each call site readable.

Key presses are the harder part. The entry boxes need to see Enter and other keys before QLineEdit consumes them, and the handlers return bool to say whether they took the key. A QLineEdit subclass would do it, but those widgets are plain QLineEdits that the rest of the program reaches by name. So I install the main window as an event filter on Nombilet and VVOD1 and override eventFilter. On KeyPress it casts to QKeyEvent and routes to VVOD1_KeyPress or Nombilet_KeyPress, returning whatever they return. Everything else goes to QMainWindow::eventFilter. Nombilet's text edits go through textChanged to Nombilet_Change, which is separate from key handling. That needs QKeyEvent included here and forward-declared in the header.

A focused button can be clicked from the keyboard with Space, but not with Enter unless Enter activates it when it has focus. Setting autoDefault on kBiletGotov does that for a focused push button, so a user can tab to it and press Enter. It stays hidden and disabled at start, as before.

The ListBilet constructor now takes the whole ProgramState rather than just state_.store, probably so it can read game state beyond the store when showing rows. That constructor has to change along with this call. PoleTimer goes away entirely, along with its 1 ms interval: the board's framing now follows mouse-move and pointer-left events, tracked through PoleX, PoleY and PolePressed, so polling is no longer needed. Anything else that referenced PoleTimer still needs a look.

A test should open the window, start a new Русское лото set with a draw number, and type numbers into VVOD1 with Enter. It should check that the card fills row by row, with the current row marked in the used colour and "?" in its empty cells, and that after a full valid ticket the button becomes usable. Pressing Enter on it, or clicking it, should store the ticket and list it. The test should also check that clicks on the board and card toggle numbers, and that a double-click on a list row shows that ticket.